Running a Firebird "execute block" (PSQL) through the connection does not work today. Every statement goes through named-parameter translation, which mangles the ":variable" references inside PSQL bodies. We need a way to send such statement text to the server unchanged, so that schema or setup scripts containing blocks can run.

Right now the PreparedStatement constructor always runs toPositional on the text. Connection::query and Connection::execute both go through it, so any ":name" is treated as a bound parameter. Inside an execute block, ":variable" is the PSQL way to read a local variable. Translation therefore rewrites those into placeholders that have no values, and the prepare or execute fails. I could try to teach toPositional to skip block bodies, but finding PSQL boundaries reliably would take a real parser. The simpler fix is an opt-in bypass.

So I'm adding a defaulted raw flag to the PreparedStatement constructor. When it is set, the text goes straight into d->sql.sql with no translation. Existing callers keep their current behaviour. On Connection I'll add executeRaw, which prepares with raw set and executes with no parameters. A test should run an execute block that uses a local variable and check what it wrote.